The per-station lines under a yield report credit each board to whichever station ran its first complete run in the period. A station that fails boards which another station later passes is hidden this way, and its line disagrees with the yield you get when you ask for that station alone. Each station's line should show the yield of its own runs: its runs, the boards it ran complete runs on, and how many of those passed on their first complete run there. The heading should say so. The line total must stay the count of distinct boards.

Today the yield query builds each board's complete runs in start order and takes the station of the first one as `first_station`. The station rows then count boards and first passes grouped by that station, next to a plain count of runs per station. So a board is credited to exactly one station, and the station lines add up to the line's board count. The existing test asserts that sum. In the test's scenario, bench-1 is credited with boards 1, 2 and 5 and bench-2 with 3 and 4. Board 3's complete run on bench-1 and board 2's pass on bench-2 disappear from the breakdown. The numbers also differ from what `Yield` with a station filter returns. That is the real complaint: a station line should mean the same thing as that station's own yield.

I want each station's figures to come from the same per-board aggregation the filtered yield uses, only grouped by station as well as board. Then the two cannot drift apart. One option is to keep `first_station` and add more columns. That keeps the wrong semantics. Another is to call the filtered yield once per station, which costs a query per station. Instead I am rewriting the run aggregation as a shared fragment of per-board counts: runs, fewer, stopped, complete runs, and whether the first and last complete runs passed. It packs start and outcome as start * 2 + a bit, so min and max give the first and last outcomes without ordered array aggregates. The runs indexes get station and board ordering with the deciding columns included, so the read can come from the index.

For edge cases, runs at the same millisecond need a fixed tie rule. The encoding makes a passed run count as both first and last. Stopped runs and runs with fewer than all five tests still count as runs but not toward boards. A station with no complete runs shows zero boards. Station boards no longer sum to the line total, because a board run on two stations counts for both. The `StationYield` comment and the format heading have to change with the meaning. The diagnoses table also gains start and station columns, and its COPY statement changes to match.

The test should pin the expected lines: bench-1 with 5 runs, 4 boards and 2 first passes; bench-2 with 6 runs, 3 boards and 2 first passes. For each station it should assert that runs, boards and first passes equal a `Yield` call filtered to that station. It should check that the line still has 5 boards, and check the formatted text with the new heading and 50.0 % and 66.7 %. An empty list must still format to an empty string.